When a centred header line on a printed sheet is wider than the space between the margins, it is shifted left past the left margin, so its start is clipped or lands off the printable area. Such overlong centred lines should begin at the left margin, the same way left-aligned lines do.

In paintHeader I add up the horizontal advance of every run in a line to get its width, then set x to room.left() plus half of (room.width() − width) for centred lines. Once width exceeds room.width(), that half goes negative and the line starts left of the margin. The fix is to clamp the centring offset at zero, so an overlong line keeps the left margin as its start and overflows only on the right, just like a non-centred line. I prefer this over shrinking the font or wrapping the runs, because both would change the header layout and height for all lines, not just this edge case. A line exactly as wide as the room still gives a zero offset. I also simplify the baseline expression, since the leading term is always zero and only adds noise.

A test should print a header with a centred line wider than the page and check that its first run starts at room.left(). It should also check that a short centred line is still centred.